NOAA now serves its station files and forecast over https, but the forecast call cannot be pointed at a chosen trust file or share the configured HTTP client that station fetches use. Forecasts should work over https, follow upward redirects, and fail uniformly otherwise.

Today GetForecast takes only the addresses and the request, and the header says each call owns everything it uses. So the SOAP forecast sets up its own transport, while GetCurrentWeather and GetWeatherReportWithForecast already take a CHttpClient. With the defaults moving to https, the forecast path has no way to get the CA file or HTTP limits that callers give the client. I could add a CA-file parameter to GetForecast, or have it build a client internally, but that would duplicate configuration the caller already holds. Instead GetForecast takes the same CHttpClient&, and the threading note changes: calls may run on any thread that owns its client.

GetWeatherReportWithForecast probably just passes its client through. The inspect tool's forecast command needs a client built from HttpLimits and the CA file. Tests should check that an http address redirecting to https still works for station files. For the forecast, an untrusted certificate, a redirect from https down to http, an unreachable port and a malformed endpoint must each produce the same "WeatherServiceNoaa::GetForecast (63)" failure.